Today the only way to load a preset file in code also runs the editors' refresh afterwards. That refresh can snap band frequencies and Q to slider steps, replace the output gains with the ones the route implies, and redesign the crossovers. Tools that show, compare or convert preset files, such as the planned JSON export for version control, need to read the values exactly as stored. Otherwise a file that is read and then written again comes out different.

The goal is a way to read a preset's bytes with the same validity checks and messages as opening it, but without changing any stored field.

Right now `OpenPresetBytes` and `OpenPresetFile` both go through `openRecord`. It validates the size and tag, calls `readRecord`, then always calls `refreshAfterLoad` with `LoadSource::PresetFile` and appends that function's messages. That refresh suits the editors, but it is the reason a tool cannot see the stored values. I don't want to copy the checks into a second function, because the size and tag checks and their messages have to stay identical to Open. So I'll give `openRecord` a `refresh` flag. The two existing callers pass true, so they behave as before. A new `ReadPresetBytes` resets the configuration to New and passes false with no progress callback. Its header comment should say that SampleRate and PeqBandsInUse are not read from the record either.

The test has to use values the refresh would certainly change. I'll set band 5 of output 2 to 1000.0 Hz with Q 0.707, which the sliders would turn into 999.97 and 0.7. Output 1 gets route B with GainFromA set to 0.3, a gain the route doesn't imply. Output 3 gets a low-pass edge at 470.5, which is not a whole hertz. After `BuildPresetRecord` and `ReadPresetBytes`, each field must come back exactly, and rebuilding the record must give the same bytes. A record with a corrupted tag byte must still report not loaded, the same as Open.